The catalogue model code (DCPManager, DCP, Reel, DownloadManager) calls QQmlEngine directly to keep QML from taking ownership of the objects it receives. That ties the model and its tests to the QML module, even in tools and tests that never create a script engine. The catalogue test also checks ownership by asking QQmlEngine. The wanted outcome is a model that only states "the program owns this object", with the window's engine alone deciding what that means. The tests should confirm that the catalogue, its DCPs and their reels are all kept by the program.

Today the constructors of DCP and Reel, DCPManager::getInstance and the DownloadManager constructor each call QQmlEngine::setObjectOwnership with CppOwnership. The reason is good: QML gets these objects through invokables and lists and must never delete them. But every model file then includes QQmlEngine, and the catalogue test has to check QQmlEngine::objectOwnership to prove the intent. That is the same coupling the prompt work is removing by moving QMessageBox and QFileDialog out of UserPrompt behind a presenter that main installs.

I follow the same shape. The model calls ScriptOwnership::keepOwnedByProgram(object). That forwards to a marker function, and main installs the marker with setMarker to call QQmlEngine::setObjectOwnership with CppOwnership. With no marker installed, keepOwnedByProgram probably does nothing, which is correct for tools and tests without an engine. I could keep calling QQmlEngine and only hide the include, but then the model would still depend on QML. A marker also lets the test watch the decision directly instead of reading engine state. One detail matters: the marker has to be installed before any catalogue object is built. In main I set it right after the resources load, next to the presenter, ahead of any use of the catalogue.

In the test, I install a marker that collects every marked object into a QSet before DCPManager::getInstance runs. A qScopeGuard clears the marker afterwards, so the lambda's captured reference cannot outlive the set and leak into other tests. The test then checks that the set contains the catalogue, the loaded DCP and a loaded reel (lr1). That proves objects built while loading from the database are marked too, not only ones made through a single path. The test no longer needs QQmlEngine, so that include goes.